The droppedJobWritesNowhere test in TestSheetPacker waits on the whole global thread pool to learn when dropped jobs that never began have had their turn. That ties the test to a pool detail and to unrelated work. It should wait until the packer itself reports that every job, dropped ones included, has ended.

Right now, after the later job is confirmed written, the test calls QThreadPool::globalInstance()->waitForDone() and then processEvents. The comment says it plainly: nothing but the pool can tell when a dropped job that never started has had its turn. This is a blunt wait. It blocks on every task in the global pool, not just the packer's. It assumes the packer runs its jobs there, and it only lets one round of events through for whatever finishing step runs on the main thread. The packer already keeps a `jobs` collection, and that probably includes jobs whose owners have gone. So I am giving the packer a hasJobs() query that is true while that collection is non-empty.

The test can then poll with QTRY_VERIFY_WITH_TIMEOUT(!packer.hasJobs(), 30000), the same timeout it already uses for laterWritten. Polling keeps the event loop turning, so main-thread cleanup gets its chance, and the QThreadPool include can go. What I still need to check is that a dropped job which never began is removed from `jobs` only after its turn, not when it is dropped. Otherwise the wait would pass too early, and the following checks would prove nothing: earlierTold at zero, and the working count of two or one depending on `begun`.